RegularFile::Read and RegularFile::ReadAt each carry their own copy of the same loop. It keeps reading until the buffer is full or the file ends, repeats a call that was interrupted, and reports errno on any other failure. The only difference between the two is whether the call reads at the current position or at a given offset. Having the logic twice means any fix to EINTR handling, end-of-file detection or error reporting has to be made in both places and can drift between them. I want one shared definition of this retry loop, with both methods behaving exactly as they do today.

Right now Read and ReadAt each reset `error` and `got` to zero and then loop while `got < capacity`. Inside the loop each issues one call: `read` into `into + got` for `capacity - got` bytes, or `pread` with offset `offset + got` cast to `off_t`. A negative count with errno EINTR goes around again. Any other negative count stores errno and returns false. A zero count stops the loop, and a positive count adds to `got`. If the loop finishes it returns true. The two loops match line for line apart from the single system call.

I'll move the loop into a function template in the anonymous namespace, next to CheckOpened. It takes capacity, the `got` and `error` outputs, and a callable that does one read given how many bytes are already in. The methods then pass lambdas that capture by reference. A template lets the lambda inline with no std::function overhead. I considered passing a flag or a function pointer to pick read or pread. I prefer the callable because pread needs the offset, and the offset belongs with the caller, not in the shared loop. The callable gets `done` and works out both the buffer position and the pread offset from it, so it advances exactly as `got` does now.

Some edge cases have to survive the move. EINTR must be checked against errno straight after the call inside the helper. A zero capacity must still return true with `got` at 0. A short read followed by end of file must return true with a partial count. Nothing outside this file needs to change, because the public signatures stay the same. Tests should cover a full read, a read that hits end of file early, zero capacity, and ReadAt at a nonzero offset across several chunks. Interrupted reads are hard to force, but a short-read case still exercises the accumulation path.